When merging two candidate sets, adding loads of very different size, such as 1e20 and 1e-300, can give two merged candidates with the same load. The result then breaks the rule that loads are strictly decreasing. Merged sets should keep distinct, strictly decreasing loads whatever the magnitudes.

The `merge` function walks both sets with `merge_walk`, which hands me sums in non-decreasing load order. It fills `out` backwards and keeps a candidate whenever its sheared value `beats` the last one kept. In exact arithmetic the sums of distinct loads would be distinct. In floating point, though, a tiny load added to a huge one rounds away. So two consecutive sums can have the same `c`, and both get kept if the later one's sheared required time beats the earlier one. That leaves duplicate loads, and code downstream probably assumes strictly decreasing loads.

The fix is to check, at the point of keeping a candidate, whether it has the same load as the one just written (`w > 0 && out->c == c`). If so, I pop that one by advancing `out` and decrementing `w`, then write the new one. The new one has the later, better required time at an equal load, so it dominates the old one.

I could dedupe after the walk, but replacing in place keeps this a single pass. It also means `last` follows the survivor. Guarding on `w > 0` keeps `out` within the buffer.

A test should merge one branch with loads like 1e-300 and 0 against a branch with a load of 1e20. It should check that the result has strictly decreasing loads and that the candidate kept at the tied load has the better required time.